On the subscribers page, the search, card, details, diagnostics and monitoring controls look usable even when no window is set up to answer them. Pressing one then does nothing. Each control should stay disabled until its window is actually connected, so users are not offered dead commands.

Right now updateWidgets enables btnCard_ and the N_Diag_ and N_Shadow_ actions whenever a row is selected. HTMLButton5_ is enabled for a selected MTX128 module, and btnSearch_ is never handled there. Nothing checks whether anyone listens to searchRequested, cardRequested, detailsRequested, diagnosticsRequested or monitoringRequested. An unconnected emit is silently lost. I will add one more condition to each control: the signal must have a receiver, tested with isSignalConnected on QMetaMethod::fromSignal. A small template helper keeps those calls short.

Windows probably connect after the page is built, so the state has to be refreshed at that moment. I will override connectNotify to call updateWidgets. Connections made inside the constructor would fire connectNotify before the widgets exist. A constructed_ flag, set just before the final updateWidgets call in the constructor, guards against that. connectNotify reacts to any signal, which costs only a harmless refresh. Disconnects are not handled, which is probably acceptable for now. A test should build the page with no connections and check that all five controls are disabled. It should then connect a slot to cardRequested, select a row, and check that only the card control becomes enabled.